The Qt Test UI tests compare output against reviewed reference files with their own copy of the golden-file logic, separate from the GoogleTest helper `test::expectGolden`. The two already drift apart: the Qt copy does not say whether the reference is missing or just different, and it stays silent when a write fails. Both test frameworks should behave and report identically.

Right now `matchesGolden` builds the path under `test::testDataDir()`, always deletes any stale `<reference>.new`, and honours `ORVA_UPDATE_GOLDEN=1` by returning the result of `test::writeFile` with no message on failure. On a mismatch it writes the `.new` file, ignores whether that write worked, and warns "output differs from the reference" even when no reference file exists. `expectGolden` makes all three distinctions: "cannot write", "no reference file" versus "output differs from", and "could not write" the `.new` file. But it reports them through `EXPECT_TRUE` and `ADD_FAILURE`, so Qt Test cannot call it. The cause is that the comparison and the reporting are fused.

I'll split the gtest helper into a framework-neutral function that returns an empty string on a match (or after a successful rewrite) and the failure text otherwise. `expectGolden` then only wraps that text in `ADD_FAILURE`, and the Qt helper wraps it in `qWarning("%s", ...)` and returns whether it was empty. I prefer this to making either framework's helper depend on the other. The Qt file then needs the shared header, and `<string>` goes into that header. Tests should pin down four things: a match returns true and removes a stale `.new`; a mismatch returns false and leaves `.new` with the diff command; a missing reference is reported as such; and the update mode rewrites the reference.